Reading memo and OLE fields from an Access file is not robust against damaged data. A chain of pages that points back at a row holding no value bytes makes the import spin forever instead of failing. A value kept inside the row is returned as whatever bytes follow the header, with no check against the length the header declares. The reader also sits inside the row decoder, so none of this can be tested without building real page data. Damaged memo values should be reported as errors, never hang or come back the wrong size, and the behaviour should have unit tests.

Today RowDecoder::LongValue reads the 12-byte header, then takes one of three paths. For an inline value it returns every byte after the header, straight away, so the length check at the end never runs. For a single-page value it copies at most the declared length from the row FindRow finds. For a chain it walks rows, and it rejects a row only when the row is shorter than 4 bytes. A row of exactly 4 bytes has a next-row address and no data. It adds nothing, and if it points to itself the loop never ends, because the value never grows and the next address is never 0.

I want this to be a free function in the values module, next to the other stored-value decoders. It takes the field as a span plus a callback that returns a stored row by page-and-row number. RowDecoder then supplies a lambda over FindRow. That separates the memo logic from page I/O, which is what makes it testable. I considered keeping the logic in the class and faking the pages, but that would drag page loading into the tests. In the chain, a row must hold more than 4 bytes, so every step adds at least one byte and a loop cannot run forever. The inline value is trimmed to the declared length, and when it falls short it reaches the same incomplete-value error as the other kinds. Errors become std::runtime_error, since the free function cannot call Damaged. Whatever catches Damaged's errors may need a look. FindRow now returns a span, so its other callers probably need adjusting.

The test should cover inline, single-page and three-row chain values that read back whole. It should also show that three cases throw: a chain that ends before the declared length, a self-looping empty row, and an inline value shorter than its header claims.